Echo-loop detection is slow on long conversations where most of an agent's messages are different from each other, which is the usual case. Every message's fingerprint gets copied and stored even though most are seen only once. The lookup table is large and falls out of cache. Ordinary prose keeps dropping off the fast path whenever a digit or non-ASCII character appears anywhere in a sixteen-byte stretch. I want the check to run noticeably faster on large inputs. Fingerprints, detected loops, evidence and report text must stay exactly the same.

Today `find_loop` walks every message from the agent and fingerprints it into a `Fingerprint` struct holding a `std::string` that is resized up and then down each time. It then asks `FingerprintIds::id_of` for an id. That table copies every new fingerprint into a monotonic arena and stores 32-byte slots (hash, pointer, size, id) at a load factor of one half, starting from 1024 slots. Almost every fingerprint is unique, so the walk pays for a copy per message and a slot array that soon outgrows cache. The hash mixes eight bytes per step in one dependent chain, and then takes the tail one byte at a time with its own multiply.

I want the table to hold only a 32-bit tag (the hash's high half) and the id plus one, so a slot is eight bytes. The full hash and the message index go in a side vector of entries. The text is copied into the arena only when a tag and full hash match, and is remade by fingerprinting the stored message into a separate scratch buffer. That way the caller's buffer is never overwritten mid-comparison. This depends on `fingerprint_message` being deterministic for a given message, which it should be. With slots this small I can afford 4096 of them and a 70% load factor. The id-plus-one encoding limits ids to 32 bits, which is fine for message counts.

The hash becomes four independent lanes over 32 bytes so the multiplies overlap. Leftover words go round-robin into the lanes, and the final tail of fewer than eight bytes is read with a single memcpy into a zeroed word. Ids are assigned in order of first sight, not by hash, so changing the hash changes no output.

On the fingerprint side, the all-or-nothing sixteen-byte check throws away a whole chunk for one special byte. I'd rather find the first special lane with `countr_zero` over the two halves and copy the plain prefix in bulk. The doubled-blank test folds into the same mask. The "after a space, leading blank" case returns zero up front. After a partial prefix, `run` has to come from `text[at - 1]` rather than the last chunk lane. The scalar path then handles the special byte. Since the prefix is under sixteen and the chunk fitted, `at` stays inside the text. The full sixteen bytes are still stored even when fewer count, so the buffer's `sizeof(Bytes)` slack must stay. The buffer itself should only grow, with size and length tracked separately, and callers should read it through an accessor instead of `fp.utf8`. That touches `fingerprint`, `find_loop` and `loop_found`.

For the walk, I'd like to look ahead a fixed distance and, when that message's sender matches the agent, prefetch its contents. That probably needs a cheap text comparison of the sender and a `prefetch` on `kit::Messages`. Both need a look in the kit to confirm they exist or to add them. The prefetch distance is a tuning guess and only affects speed.

Tests should pin down unchanged results. `fingerprint()` output must match on text with digits, tabs, runs of blanks and non-ASCII placed at every offset within and across sixteen-byte chunks, including a blank right at a chunk start after a space. Loop detection must trigger where the first occurrence's text has to be remade from its message. The tests should also cover fingerprints whose lengths fall around the 8- and 32-byte boundaries, and enough distinct messages to force the table to grow.